Importing a large GeoJSON file uses far too much memory, because the whole document is loaded and held in memory at once. Malformed JSON fails with a raw parser exception. Large map files should import without that memory cost. Bad JSON should give a plain error that names the file and the line where the text goes wrong.

Right now `analyseGeoJson` takes a `QByteArray` that `analyseGeoJsonFile` has read whole into memory, up to `maxMapFileBytes + 1`. It then parses that into a full nlohmann tree and picks point features out with helpers like `firstPresent`. Peak memory is the file plus the whole tree, and a syntax error escapes as a JSON parse exception. I want to read the document in one SAX pass and keep only what a pin needs. That is the geometry type, up to two coordinates, and the name/title/id/description/notes properties, with property values kept whole because they may be objects. Everything else is skipped without being built. Taking a `QByteArrayView` lets the caller map the file and hand over the pages directly, with a fallback to the existing read path when mapping fails.

The pass has to behave as the parsed object did. Members can come in any order. A repeated member replaces the earlier one, and that includes a later "features" array, so the pins already taken must be dropped. A nested "features" under another key must not count. Numbers too large for a double must still spoil only their own coordinate. Tests should cover the ordering and repeat cases, trailing data such as `{} {}`, and that errors are `ostrel::Error` with the line in the message and no "exception" wording.